When a walk of alternate streams is started on a buffer that fails to decompress, the start call reports the error, but the work state still holds the records of the previous buffer, whether it was walked or built. A caller that goes on to ask for the next stream gets the old object's records, and adding a stream still succeeds as if a build were open. A failed start should leave an empty walk, never leftovers from the last object.

Today `FamStartAlternateStreams` checks the Work allocation and then, in walk mode only, calls `FamDecompressAltStreams`. If that fails it logs and returns. It never touches `w->buf`, the mode word, `w->pos()` or `w->used()`. Those are written only after the later `grow` succeeds, so both an early decompression failure and a failed `grow` leave the previous walk or build fully in place. That is the bug: the state of the last object outlives a start that returned an error.

I will reset the work buffer first, before any step that can fail. I grow it to at least `kHead`, store the new mode in the first word, and set `pos` and `used` to `kHead`. A build needs nothing more, so it returns right there instead of passing through a decompress-and-grow path with zero length. A walk then decompresses. On failure it returns with the header already saying "walk, nothing in it". On success it grows to `kHead` plus the plain length and copies the data in, raising `used` only when that works and the length is non-zero. If the second `grow` fails, the walk is empty too. An alternative would be to clear the state in each error branch, but resetting up front covers every exit, including any added later. The first `grow` can itself fail; then the old state remains, but that is an out-of-memory case.

The test should first build or walk a real buffer, then start a walk on a copy of it cut one byte short. It should expect the start to fail (13), then `FamGetNextStream` to return the end code (6) with no data, and `FamAddStream` to be refused because no build is open. It should cover both the after-a-walk and the after-a-build case.